After settings are read from the device or loaded from a file, switching the device type re-lays out the form. That layout resets combo boxes such as the operation mode to their start values. Those selections write back into the settings store, so the loaded settings are silently changed. Once real settings are shown, switching the layout should leave every setting value as it is.

Right now changeDeviceType calls ModelLayout::apply with only the window and the model. apply walks every row of the table and sets each widget, including CurrentIndex rows on combo boxes. Those start values only make sense for a form that shows no settings yet. A combo's selection writes itself into the settings store, so re-laying out after a read or load overwrites real values. This happens even when the same model is laid out again. afterLayout only re-runs the interlocks and can't undo that.

I'll let the caller say whether setting defaults apply, through a Keep/Apply argument that defaults to Apply. When it is Keep, apply skips CurrentIndex rows but still applies visibility and the other layout rows. I'd rather not snapshot and restore the store around the layout. That approach would still fire the writes and would be fragile.

The selector doesn't know whether settings are present, so I'll add a settingsPresent hook, which MainWindow fills from m_settingsPresent. A missing hook counts as no settings.

The test will cover loading a file for one model, then laying out the same model again and then another model, including TM-60 r2 followed by TM-40. After each step the whole store must stay byte-identical, and at the end the operation-mode combo must still show the loaded mode.